When I type a text into a sheet cell and the cell refuses it, the editor closes and my text is lost with no word of why. Likewise a value beyond the cell's bounds is quietly clamped. The typed text should stay in the editor so I can fix it, and I should be told at once, with a beep and a status message, why it was refused or what the value was limited to.

Right now closeEditor(bool commit) hides the editor, then calls apply(model_->commit(...)) and returns nothing. The verdict and any notice in the DispatchOutcome are ignored. On Return the editor is simply gone. On Up or Down the cursor moves even when the commit was refused. I'll make closeEditor return whether the cell took the text. I'll add a keepOnRefusal flag so that Return and Up/Down reopen the editor on the same cell, with the same text and cursor position, when the verdict is Refused. Escape and other callers keep the old behaviour through the default. The move on Up/Down happens only when the close succeeds. I reopen only if apply left no editor open, and I guard on that.

A new tell() beeps, sends the notice to the bus status line and emits a noticed signal. It does nothing for an empty notice, so a plain commit stays silent. The model probably has to put a refusal reason or "limited to" text in the notice. That needs a look in the cell-typing code. A test should type "soon" into the seconds cell and press Return. It should find the editor still open on "soon" with one notice naming the accepted range and the byte unchanged. Then "999" should close the editor, store 255 and give a second notice ending "limited to 255.000".